Scenes loaded from a document have no collision world. Building one always returns null, so mesh nodes marked for collision are never tested. Script line-versus-world queries hit nothing, and collision behaviours have nothing to work with. Now that the engine's scene manager can make triangle selectors, the scene should build a real world from its collision nodes. Small meshes should be searched whole and larger ones through an oct-tree. Optionally, each node without a selector should be given its own.

Right now buildCollisionWorld ignores assignToNodes and returns nullptr. Its comment says it is waiting for triangle selectors. The scene manager interface now has createTriangleSelector, createOctTreeTriangleSelector, createMetaTriangleSelector and getCollisionManager, so I can fill it in. Without a SceneManager I return null, as the header comment will say. Otherwise I make a meta selector and walk collectCollisionNodes, which already filters to "kmsh" nodes that have collision on and a mesh. I choose between the two selector kinds with the mesh manipulator's getPolyCount. Up to KELV_PLAIN_SELECTOR_MAX_POLYGONS (64) gets a plain selector, and above that gets an oct-tree. The oct-tree uses KELV_OCTREE_MIN_POLYGONS_PER_NODE (32) rather than relying on the manager's default. I am not giving every mesh an oct-tree because for tiny meshes it is only overhead. I am not giving every mesh a plain selector because large level meshes would then be brute-forced.

The create functions return null for a null mesh or node, so I skip those instead of adding null to the world. The world keeps its own reference, so I drop mine after addSelector. With assignToNodes, I call setTriangleSelector only when the node has no selector yet, so a hand-set selector is not replaced. I will also update the header comment and include IMeshManipulator.h and ITriangleSelector.h. Tests should check three things. A 64-triangle mesh should get a plain selector and a 65-triangle mesh an oct-tree. Nodes with collision off should be left out. Assignment should happen only for nodes that have no selector.